When an app update needs administrator rights and they cannot be obtained, the red update banner only says "The update failed. Try again." That is misleading when pkexec is missing or when the user's authorisation is refused, because trying again will not help. The banner, and other error messages, should say plainly that rights could not be requested, or that they were refused. The plain failure text stays for every other case.

Today RunElevated on Linux returns a bare error when pkexec is not installed. It maps exit code 127 to "elevation: not authorized" when going through pkexec, and to "cannot run" otherwise. None of these errors carries a kind the application can test for, so i18n::Message falls through to err.generic and the update banner shows the plain failure. A further problem: a failed exec in the child also exits 127, which cannot be told apart from pkexec's own 127.

I'll add two error kinds, ErrElevationUnavailable and ErrElevationRefused, and wrap the existing texts with them. To separate a failed exec from pkexec's refusal, the child writes errno into a close-on-exec pipe duplicated onto fd 3. childStdio then closes from 4 instead of 3 so the pipe survives until exec. If the parent reads a full errno, exec failed. Through pkexec that means elevation is unavailable; when running the tool directly it is a plain error. Exit 127 from pkexec then means refused. i18n::Message maps each kind to its own string, which gives the banner and the endpoint-allowlist flow the new texts with no special handling of their own.

In this test file, the failure table gains an expected message, where empty means the plain failure. There are two new cases with the fake desktop's elevationResult set to each kind. For both, the tool is called and the result is not untrusted, so the banner must show elevation.unavailable or elevation.refused. The desktop tests should pin down that each failure is exactly one kind, and that a missing pkexec yields Unavailable.